Cards can hold a contact read from a vCard file, but there is no way to show that contact as a scannable QR code on the card. Users want an option to draw the contact's vCard as a QR code at a chosen place and size, so a phone can pick up the contact straight from the printed or displayed card.

The Qt picture service can read images and icons and hand out a canvas on an image, but it cannot turn bytes into a QR symbol. The abstract PictureService interface is getting an encodeQrCode(std::string_view) that returns an optional QrCode, meaning the code at error correction level M, or nothing when the bytes do not fit in one symbol. The Qt side has to implement it. I lean on libqrencode rather than writing an encoder. I use QRcode_encodeData in byte mode so the UTF-8 vCard text goes in unchanged, instead of QRcode_encodeString, which would choose its own modes and would stop at a NUL. Version 0 lets the library pick the smallest symbol.

The result goes into a unique_ptr with QRcode_free as its deleter, so every return path frees it. A null result means the data is empty or too long, or that memory ran out, and I map that to nullopt. Only the lowest bit of each data byte marks a dark module; the other bits describe what the module belongs to. So I mask with 1 and copy width × width values in row order. The build needs to link qrencode. A test should pin down that a short input gives the smallest symbol with a width of 21, that the modules list has width² entries, that the three finder corners are dark, and that oversized input gives nullopt.